When an hour has more stations than the first call to weight, the function reallocates its weight and work arrays on every such call, even if they are already big enough, and can size them down after they grew. Reallocation should happen only when the arrays are really too small.

Today weight compares nstations with ws.first_count and logs any mismatch. When there are more stations than at the first call, it also remakes ds.weights at nstations times cells and calls make_work_arrays with exactly nstations and cells. A separate guard then grows the arrays when ws.nstations or ws.weight_check.size() is too small. The first branch keys on the first call's count rather than on current capacity. So it reallocates on every later call above that count, and it can shrink arrays that an earlier call or a larger grid had grown, leaving only the second guard to grow them back.

I keep the log line and drop the reallocation branch, so the capacity guard alone decides, using the max of requested and held sizes. Since every call rebuilds the array contents, reusing a large enough buffer is fine. I still need to check that ds.weights gets its size from somewhere once this branch no longer sets it. A test should run a small count, then a larger one, then one in between, and should confirm results match and arrays never shrink.